The unit-library test file carries small helpers that each serve exactly one caller. There is a fixture method that returns the list of UOM types and a free function that picks out a table's unit columns. Each adds a name to learn and a place to jump to without making anything clearer. I want the test file flattened so that each query and each column filter sits where it is used. This is a readability cleanup in the test suite only. What the tests check must not change.

Right now the fixture has a protected `UOMTypes()` member. It runs "SELECT UOMType FROM TblUOMTypes ORDER BY UOMType" through `m_db->Texts`. The test for the seeded read-only sets appears to be its only caller. Separately, `UnitColumns(db, table)` walks `db.Columns(table)` and keeps any column named "Unit" case-insensitively, or ending in "UOM" case-insensitively. `UnknownUnitsIn` loops over those columns and collects unit names that the built-in table does not recognise. Both helpers are one-use indirections, and I plan to inline them.

In `UnknownUnitsIn` I'll loop over `db.Columns(table)` directly. Inside the loop, I'll skip any column that neither equals "Unit" case-insensitively nor ends with "UOM" case-insensitively, with a short comment on the skip. The condition has to be the exact inverse of the current keep-condition: a `compare(...) != 0` plus a negated `endsWith`, joined by AND. If it isn't, columns would be missed or extra ones scanned, and the test would quietly weaken or start failing. The explanation of which columns count moves into the comment above `UnknownUnitsIn`. In the seeded-sets test, `types` is assigned from the same query text with the same ORDER BY, so the iteration order stays the same.

I'm not adding new tests. The existing tests are the check: they should pass unchanged and keep reporting the same "table.column = unit" entries for any unknown unit. A related test file for the demo project gets a similar tidy-up, where the keyword list it duplicates turns into one shared constant. That change is independent of this one. I should still confirm nothing else in this file calls `UOMTypes` or `UnitColumns` before deleting them.